When the payment server's answer is not a key=value answer, the card send's answer handling keeps the card's previous retry class and does not treat the outcome as unknown. Such an answer leaves us unsure whether the payment went through. It should be reported as an error of unknown outcome, and the payment should never be sent again.

The fuzz harness checks today that a raw answer (response.kind is trevala::BodyKind::raw) leaves txn.retry_class equal to the previous class taken from byte 0. The reasoning was that there is nothing to work a class out of. But carrying the old class forward means a payment whose fate is unknown can be retried under whatever class the card already had, and that risks charging twice. The fix belongs in the answer handling, which probably lives in another file I still need to look at. The raw case there should set the result to TREVALA_ERROR and the retry class to V_RETRY_NO, whatever the previous class was.

The harness should pin that behaviour down. For raw bodies it should require both txn.result == TREVALA_ERROR and txn.retry_class == V_RETRY_NO. That is stricter than the existing "SUCCESS only when approving" check, which still holds, since a raw body is never approving. The kv branch keeps its 1–7 range check unchanged. I also update the header comment to state the new invariant, so the fuzz target documents it.